The database layer names its data members with a trailing underscore, for example verbindung_, stmt_, db_ and datei_. The data manager in the same layer does the same. This does not match the member naming used elsewhere in the project. It makes these classes read differently and makes searching and reviewing across modules harder. The private members of the statement, connection and transaction classes, and of the data manager, should follow the project's usual member naming. Behaviour, public interfaces and accessor names must stay exactly as they are.

Today the statement wrapper TAnweisung keeps its connection pointer, the prepared sqlite3_stmt and the SQL text in members called verbindung_, stmt_ and sql_. TVerbindung holds db_, datei_, cacheMutex_, cache_ and sicherungen_. TTransaktion holds verbindung_, sicherung_ and offen_. TDatenmanager uses the same suffix style for datei_, verbindung_, bereit_, uhr_, teilhaberMutex_ and teilhaber_. I want all of them to use the m_ prefix instead. The task is purely a rename. No logic, initialiser or default value changes, and neither do the public accessors Datei(), Handle(), Verbindung(), Bereit() and Uhr(), which are what callers actually use.

A header-only rename is not enough, because the implementation files touch these members directly. That includes the TAnweisung move constructor and move assignment, Freigeben, BindungPruefen, every Binden overload, Schritt, and the TDatenmanager constructor, NeueDateiAnlegen and Oeffnen. The TVerbindung and TTransaktion bodies probably use m_cache, m_cacheMutex, m_sicherungen, m_sicherung and m_offen as well, and each of those needs a look. TAnweisung and TTransaktion are friends of TVerbindung. They may reach into its private members, so friend access needs checking too.

I rename the members everywhere instead of adding accessors or aliases. Keeping two spellings would defeat the point. In the TAnweisung constructor the initialiser list order must still match the declaration order of m_verbindung, m_stmt and m_sql, or the compiler will warn. A careless search-and-replace could hit a local or parameter that happens to end in an underscore, so I want to check each hit. No new test is needed. Compiling cleanly and running the existing database tests unchanged is the check that nothing behaves differently, especially the statement cache return path and the move operations that null out the source.